The end-to-end menu helpers give up after 10 seconds, which is too short on a slow or loaded machine, so menu tests fail spuriously. When a menu walk does fail, it returns false or empty without saying which step went wrong, so failures are hard to diagnose. Waits should be longer, and failures should report their cause.

Today OpenMenu, MenuKeys and ChooseMenuItem in the menu support header all default timeoutMs to 10000. ChooseLastMenuItem in the general support header defaults to the same value. Each waits for a new menu window, or for a menu's picture to change after a key. On a loaded Xvfb these waits can run out even though nothing is actually broken. I'll raise all four defaults to 30000 together so they stay consistent, and leave callers that pass an explicit timeout alone. A longer wait only slows the run when something is genuinely broken, because WaitUntil returns as soon as its condition holds.

The failure paths in walk and ChooseMenuItem collapse into a bare false or empty string, so I'll print a short stderr line at each one where a wait runs out or no picture is taken. The cases are: no menu opened by the click, no submenu opened by Right or Left, no picture of the current menu, a key that showed no visible effect, and menus still open after Return. To do that, I'll split the combined conditions so each case gets its own message. The return values stay exactly as they are.